In the cylinder dialog, just clicking into the valve-stem offset field and leaving it, without typing anything, rewrites the stored valve-stem line. A field the user only passes through should still become the picked variable, but the stored geometry and the undo history must stay untouched.

Today, leaving edit 9 re-derives the stem line. The value becomes the cylinder line plus stemOffset(), computed in double and then cast to float, and it goes into ws.Pivots.V[4]. The current test even asserts this by setting V[4] to 99 and expecting the recomputed value back. So a pass-through silently overwrites whatever was stored, and the result can differ from it through rounding. Nothing is written to undo, so the user cannot see or reverse it. I want the exit path for this field to treat an unchanged entry as a pure pick. It should still switch DynVarList[1].Id to 109, but it should not write V[4]. The edit-exit handler probably needs a look to see how it tells an edit from a visit.

The test should capture V[4] as it stands and click into edit 9. It should then move focus to Close1 and check three things: V[4] is bit-for-bit the same, the picked Id is 109, and UndoCount is still 1 from the earlier cylinder-line edit.